In the control-parameter and alarm windows, "恢复参数" and "批量下发" ask for a file in a roundabout way. The window hides, a separate file chooser shows, and the choice is left in a shared hand-back record. The window picks the choice up only when it is next activated. Restoring and batch-loading should instead ask for a file of the window's own kind and act on the answer directly. A cancelled chooser should change nothing, and an unusable file should be reported.

Today each window sets FileHandBack::FileRequester to a number (0 control, 1 alarms) and emits fileRequested(). It then waits for activated() to read FileChosen and ChosenFilePath back out of the shared record. takeBatchFile() has to guard with m_batchFileWanted and a requester check to tell whether the pick was really its own, and it has to clear FileChosen by hand. That state is shared and mutable, and the result depends on window activation, so it breaks easily. I want the controllers to take a FileDialogs service and call chooseParameterFile with a ParameterFileKind (Control or Alarm) in place of the magic numbers, passing a callback that gets the path, or an empty path on cancel.

restoreParameters() is the same in both windows, so it moves into ParameterWindowController, where the file step of the batch already is. restoreParameters() asks via askForFile and calls loadFile when the path is non-empty. loadFile becomes a protected virtual each window overrides. activated() and fileRequested() go away. The answer may arrive after the controller is destroyed, so the callback captures a QPointer and does nothing if it has gone null. takeBatchFile then just takes a path: on an empty path it sets "批量下发已取消", and on a file error it prompts and sets "批量下发未执行". The constructors and whoever builds these controllers need updating. Tests should pin down the cancel and error cases for restore and batch, and a callback arriving after the controller is deleted.